Several tests that check a swapped staging folder leaves the linked folder alone each build their own project folder and victim folder by hand. They do it in different ways: mkdir with 0770 in some, mkpath in another. Every such test should get identical folders from one shared setup, so they test the same situation.

Right now this test builds the folder names itself by appending "/projekt" and "/opfer" to the temporary directory. It creates the project folder with ::mkdir at mode 0770 and then calls qor::fixtures::makeVictimFolder for the victim. The program test repeats this setup almost word for word. The export test does the same job with QDir().mkpath, which gives the folder whatever the umask allows and not 0770. So these scenarios may not be testing the same thing.

I want the fixtures to make both folders in one call from the base path. That call gives back the two paths and a flag saying whether setup worked, so each test can bind them with a structured binding and assert on the flag. Putting the mkdir into the fixture, rather than copying it into each test, keeps the permissions in one place. The rest of this test should not change: the file path inside the folder, placeDocument, and the NameLinks checks. The fixture itself still needs checking, to see that it makes the project folder the way these tests expect.